The pieces file does not keep its first line intact. If that line begins with the three bytes of a UTF-8 byte order mark (for example "п»ї" in Windows-1251), saving and reloading the pieces silently drops those bytes. The review deck was fixed for the same problem, but the pieces file was not. Both user files should follow one rule for the mark, enforced where files are read and written. Any text a user has, including unreadable lines kept as-is, must survive a save and a load unchanged.

Today the deck handles the mark in its text functions. `ReadReviewText` drops zero bytes and strips a leading EF BB BF itself. `LoadReviewDeck` feeds it raw bytes from `ReadWholeFile`. `WriteReviewText` calls `GuardLeadingMark`, so a first line that starts like a mark gets through the reader's strip.

The pieces file works differently. `LoadPieces` reads through `ReadTextFile(path, TNulRule::DropNul)`, which probably drops a leading mark. `SavePieces` writes `list.Text()` as it is, with no guard. A pieces file whose first line begins with those bytes therefore loses them on the next load. That is the same loss fuzzing once found in the deck.

The smallest fix is to guard in `SavePieces`. I also want one place to own the rule, so the deck should use the same file-layer reader. `LoadReviewDeck` will read through `ReadTextFile` with `DropNul`, and `ReadReviewText` stops stripping the mark; its own NUL removal stays. Once the string reader no longer strips, the guard cannot stay in `WriteReviewText`. If it did, `ReadReviewText(WriteReviewText(deck))` would return an extra mark. So the guard moves into `SaveReviewDeck`, just before `WriteFileAtomic`. After that, string-to-string round trips are verbatim, and file round trips pair the guard with the reader's strip. The backup copy still goes through `ReadWholeFile` byte for byte, which is right for a copy. Other callers of `ReadReviewText` that hand it raw file bytes still need a look, since it will now keep a leading mark.

While here, `LoadDeck`'s `pieces ? *pieces : TPiecesList()` mixes an lvalue and a temporary. That probably copies the caller's list each time. A static empty list lets both branches be lvalues and avoids the copy.

The existing test should extend to pieces. It should set text beginning with the mark followed by an unreadable line, save it, load it into a fresh list, and expect identical text. It should also keep checking that the deck's file and string round trips still preserve `Unread`.